The category cache blocks whoever reads it: `enabled_categories()` and `get_category()` run the change check against SQLite on the calling thread, and that thread is often the event loop. Reads from the loop should return the current snapshot at once. Any due check or reload should run on the worker pool, and an event loop needs a way to await a reload. Two smaller faults in the same code also need fixing. A null in a category update does not reset a field to its default. The list order follows the stored priority rather than the priority each category actually shows.

Today `CategoryCache::enabled_categories()` calls `check_for_changes()` before it returns the snapshot. Once `CHECK_INTERVAL` has passed since the last check, that function reads `store_->change_marker()` on the caller's thread. If the marker has moved, it calls `load()`, which takes `reload_mutex_`, reads `list_enabled()` and notifies the listeners, all before the caller gets its categories. The classifier and router reach this from the event loop, so one slow SQLite read stalls every connection. The entry auth cache has the same pattern: marker, snapshot, loaded flag, last check and seen marker, all kept by hand.

I don't want a second copy of that bookkeeping. I'll move both caches onto a shared `TrackedSnapshot<T>`, built from a name, a marker function, a loader, an on-loaded callback, the clock and the interval. `CategoryCache` then keeps only its store, an executor, the listener list under `mutex_`, and the snapshot. `load()` stays blocking and delegates to the snapshot. `version()` and a new `refresh_if_changed()` forward to it. `reload_async()` runs `load()` through `base::run_blocking`, so loop code can await it. `enabled_categories()` becomes `schedule_check()` plus `snapshot_.get()`. The check is handed to the injected `CheckExecutor`, which defaults to `worker_pool_executor()`, and the reader does not wait for it.

The check runs after the reader has returned, and it calls the listeners, so it has to keep the cache alive. For that, `CategoryCache` derives from `enable_shared_from_this`, and both the scheduled task and `reload_async` capture `shared_from_this()`. I still need to confirm that every construction site, `init_categories` and the tests, owns the cache through a `shared_ptr`, or these calls will throw. The on-loaded callback copies the listeners under `mutex_` and calls them outside it, catching exceptions as before. I'm assuming `TrackedSnapshot` keeps the old behaviour where a failed reload keeps the previous snapshot and forces a retry on the next check. I need to check that in its implementation rather than trust it.

Ordering: the table query sorts by `priority, id`, but reading a category turns a stored 0, NULL or text priority into 50. A priority-0 row therefore comes first in the list while showing 50, which is out of step with its neighbours. I'll query by id only and then `std::stable_sort` in `read_all` on the priority as read, so equal priorities stay in id order.

Updates: each entry in `WRITABLE` gains a JSON default that mirrors the column defaults: empty strings, `[]`, 2 and 2 for concurrency, 300 for the queue timeout, `"failover"`, `false`, 50 and 600. `update` will pass each change through a `change_value` helper. A null becomes the field's default, and a field with no default, only `display_name`, skips the change and keeps its value. Anything else flows into `to_sql_value` as now, so wrong-typed values still log a warning and are ignored.

The tests should pin down several things. With an executor that only queues tasks, `enabled_categories()` returns the old snapshot and hands one task to the executor once the interval has passed, and running the task reloads and bumps the version. A listener fires after `load()` and after `reload_async()`, and a throwing listener doesn't stop the others. Priorities of 0, 10 and 50 come back ordered as they display, with ties in id order. A null `priority` writes 50, a null `model_backups` writes `[]`, and a null `display_name` leaves the name unchanged.